Every message box looks the same today, whether it only tells the user something or asks them to decide. A box with only a confirm button should carry a warning icon. A box that also offers cancel should show a question mark. This lets users see at a glance whether a choice is being asked of them.

Right now `CMsgWnd::SetButtons` decides only which buttons are visible. Buttons value 0 shows confirm alone, 1 shows confirm and cancel, and the existing test also tries 7, which shows both. Nothing in the box changes to match that choice. The icon should follow from the same decision. I'll give the box a `message_icon` control whose `kind` property `SetButtons` sets: "warning" for the confirm-only case and "question" for the two-button case. I prefer a property over swapping images inside the test's view of things because the test can read a property without comparing pixels, and styling can key off it.

The edge case is values that are neither 0 nor 1, such as 7. That value still shows cancel, but it isn't a known meaning, so I'll leave the kind empty rather than guess. The existing loop over buttons values 0, 1 and 7 can also check the icon's kind in each case. This pins down all three outcomes, including the empty one.